The export command maps format names to formats with its own if/else chain, and other callers have no shared answer to "which format does this name mean" or "what extension does a file of this format get". The rules are scattered and can drift. The command-line names "wav", "aiff" and "flac" should have one agreed meaning, as should the extensions ".wav", ".aif" and ".flac". Anything else should be recognised as no format at all. The export outcome also calls a user-requested stop "aborted". It should read as a cancel by the progress. Tests should cover both.

Right now the export command decides the format inline. An empty format goes through ChooseExportFormat. "aiff" gives Aiff and "flac" gives Flac. Anything else, including "wav", falls to Wav. Nothing in the export header says which names exist or which extension each format gets, so the extension rule lives only in comments and in ChooseExportFormat's behaviour. The outcome's flag is called `aborted` and its comment says "fewer after an abort", even though the stop comes from the progress object asking to stop. That is a cancel, not a failure.

I want one table in the header pairing each ExportFormat with its command-line name and file extension. A lookup by name returns an optional format, and a second function returns the extension for a format. I prefer a single constexpr array to two parallel switches because it keeps name and extension next to each other. A help text or completion list could probably iterate it too, though I still need to check whether anything should. The command then becomes a `value_or(ExportFormat::Wav)` over the lookup, so unknown names still fall back to Wav there. That keeps the current behaviour and moves the name decision into one place. I'm also renaming `aborted` to `cancelled` with a comment saying the progress stopped it. Every reader of the field, including the command's interrupted message, has to follow.

Edge cases matter for the lookup. It must match exactly: "WAV" in upper case is not a name, even though the save-dialog rule treats ".aif" case-insensitively. That rule is about file names, not command-line names. "aif", the extension without its "f", must not count as the AIFF name. The empty string must give nothing, because the command handles empty separately before the lookup.

The test file needs a table-driven test that runs the three name, format and extension triples through both functions. It should also check that "", "WAV", "aif" and "mp3" give nullopt. That pins the exact spelling and the ".aif" extension. The existing export tests that checked `aborted` switch to `cancelled`: the single-take case expects false, and the stop-part-way and FLAC stop-at-zero cases expect true. I'm also including the header that now provides RecordingProgress, and <tuple> for the case table.